The few-edits word matcher sometimes returns a correct but odd alignment. When both texts begin or end with the same words, an equally long match can pair those words with a different occurrence elsewhere, so the marked HTML highlights text the reader sees as unchanged and misses the real edit. The matcher should keep identical leading and trailing words paired in place, still return a longest match within the edit limit, and not get slower.

Today FewEditsSubsequence runs Myers' greedy walk over the whole of newIds and originalIds. It keeps each step's v row, then walks back to build the WordPair list. Myers finds a longest common subsequence, but when several are equally long, the one it picks depends on how the walk breaks ties. With repeated words near the start or end, it can probably pair a leading or trailing word with a copy in the middle. The edit then shows up in the wrong spot. Rewriting the tie-breaking inside the walk is fiddly and easy to get wrong. Instead I strip the common prefix and suffix first and run the walk only on the middle. Matching equal ends greedily never shortens the longest match, so correctness holds. It also cuts the work, and the edit budget only has to cover the middle.

To make this work, I rename the parameters to allNew and allOriginal and build the middle slices under the old names, so the body of the walk stays as it is. The tail scan must stop at size minus head on both sides, so prefix and suffix never overlap when one sequence is a prefix of the other or the two are identical. In those cases the middle is empty on at least one side. Afterwards I shift each middle pair by head and append the tail pairs in increasing order. Tests should check three things. First, identical inputs give every index paired with itself. Second, repeated words at the ends stay paired with the matching end rather than a middle copy. Third, the offsets are right when one input is a prefix or suffix of the other. The benchmark gets optional page dumps and per-page marked-character counts, so I can look at where marks land on real pages.